The upgrade window now starts handling the encoder's replies as soon as the image has gone out, instead of waiting until the click handler returns. Several upgrade-window tests still let time pass with the plain QTest sleeps. Every idle period in these tests should go through one shared wait that fits the window's own event handling. Otherwise the checks on memos, progress bars, the upgrade log and loop responsiveness measure the tests' idling rather than the window's behaviour.

In these tests, every pause after an action is a bare QTest::qWait: 50 ms after a failed follow, after the run ends, and after the 4096-byte send. The loop-probe test uses QTest::qWaitFor with a 2000 ms limit, then a 300 ms qWait, before it checks that the longest gap stays under 1000 ms and that there are more than 10 ticks. SendHeaderAndImage is about to repaint while the image goes out and call PumpReplies straight after FollowReplies. That makes the moment replies are taken part of what these tests observe. Scattered qWait calls fix one particular way of idling in many places, and I would rather decide that once.

So I route all of them through UpgradeWindowWait and UpgradeWindowWaitFor. How these helpers let time pass in the window's event loop, and whether they keep the window's timers and the probe running, still needs a careful look where I define them. UpgradeWindowWaitFor has to keep qWaitFor's contract: it takes a predicate and a timeout and returns whether the predicate came true, so the QVERIFY around it still means the same thing.

The durations stay as they are. The probe test is the sensitive one. The wait must keep events flowing the whole time, or ticks() cannot pass 10 and the gap check would fail for reasons that have nothing to do with the window. The other tests must still see the same end state after their pause: memos still empty, the dialog count, ProgressBar4 and ProgressBar5 values, an upgrade log of 4 entries, and the simulator reporting the bytes it received.